The report command of quivo-cli only writes the HTML commissioning report. It can't fill in the site's address, the unit's serial, the owner or the contractor, and it can't produce a PDF. Technicians who hand the report over need those fields and a PDF without opening a browser. The command should accept these fields and optionally write a PDF beside the HTML.

Today ReportOption maps only --site, --place, --technician, --note and --since onto CliOptions, through a chain of ifs. The report texts already have room for address, serial, owner and contractor, so I'll turn the chain into one table of option names to fields and add those four plus --pdf. The header comment listing the options has to grow to match. ReportOptionsFault should refuse a --pdf that names the same file as -o. It should also refuse --pdf when PDF printing isn't available, so the failure is reported before the unit is read.

The writing itself goes in a new WriteReportPdf(html, path). It prints the page through PrintReportPdf and writes the result with ReplaceFileContent using FileLinks::Refuse, so a link at the target name is never written through. The GUI instead uses Follow for its beside-the-page PDF. WriteReportPdf returns a Japanese fault about the file, or empty when it succeeds. Report() in the CLI also has to check that --pdf isn't an input file, fail with kExitLocalFile when the PDF can't be written, and add the PDF's path to its completion message. Tests should pin down the same-path refusal and that the file written starts with "%PDF-".